Streaming uploads read the multipart part size from a process-wide configuration that is loaded once and shared. A run should take the part size from the configuration folder it was started with. Otherwise tests and runs that use different folders can see stale or mismatched settings.

Today PartSize() calls the global conf::ServerConfigProvider() to get the multi-upload part size in megabytes. It uses 10 when no provider exists, and also when the value is below 1, then multiplies by 1048576. That global depends on whatever folder was loaded last. The rest of the codebase is moving away from that global state. The interactive config dialogue now takes a loaded Folder, sync takes its settings as a parameter, and the transfer Environment no longer has a global setter. This helper should follow the same pattern.

I'll have PartSize take a const conf::Folder& and read its ServerConfigProvider member. The caller in copyUploadFromStream passes *cli.config. I'm passing the folder rather than a bare settings pointer because the command already holds the folder. The null check and the fallback to 10 stay as they are, since a folder may lack a server config. It still needs a look whether cli.config is always set on this path. A test should load a folder with a custom part size and confirm that the streamed multipart upload uses it.